In the JSON design-info test, the small helper that reads a field from a JSON value can hand back something tied to a temporary object that is already gone. The test should read each field as a plain, self-contained value so its checks stay reliable.

The helper `en` in the EveryRecordInOrderWithTrimmedTextsAndWhatIsLeftOver test takes a QJsonValue, converts it with toObject(), and indexes the result with operator[]. That object is a non-const temporary, so the non-const operator[] is chosen. It probably returns a QJsonValueRef that refers back into the temporary. The lambda's return type is deduced from that expression, so callers such as `en(raiz, "fichero").toString()` may read through a reference whose object ended with the lambda's return statement. That is undefined behaviour, even if it usually seems to work.

Switching to QJsonObject::value() returns a QJsonValue by copy, so nothing outlives its owner. It also avoids the mutating lookup. I could instead keep operator[] on a named const object, but value() states the intent more directly. A missing key gives an undefined value, which converts to an empty string or 0 as before, so the assertions built on `en` keep the same meaning. Only the lambda's body changes. The checks that use it stay as they are.